A FIFO given a telemetry name, such as a `.NMEA` file in a card folder, should be refused at once as unreadable. The reader must never sit waiting for a writer. An export also reads many small files, so checking each file should add as little cost as possible.

Today `readTelemetryFile` checks `QFileInfo(path).isFile()` and then opens a `QFile` read-only and unbuffered. The check and the open are separate steps on the path. So the type check does not cover the file actually opened. On a FIFO, a plain blocking open waits for a writer, which would stall the parse. The file classes' extra attribute reads also cost about as much as the parse itself when an export goes through a thousand small files. I'd rather open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and run `fstat` on that descriptor. Anything that isn't `S_ISREG` is refused. A small RAII holder closes the descriptor, and an empty path maps to -1. Non-blocking mode doesn't change reads from regular files.

Moving to `::read` means I handle `EINTR` by retrying, and the warning uses `std::strerror(errno)` in place of `errorString`. `QFileInfo` leaves that file and moves to the test. The test makes a FIFO with `mkfifo` next to the empty telemetry file and runs `NMEAData::setup` on it. It checks that setup returns with no GOPs instead of hanging. I place it before the empty file is rewritten, so the "may be tried again" part still holds afterwards.